An outgoing TLS connection should behave like a plain one. Its connect event should arrive on the next Dispatch, not only once the handshake ends. Data sent early should wait for the handshake. A Disconnect with flush should still deliver everything queued before the close. Today a flushing close during the handshake can stall or lose the queued data.

Right now ConnectionChanged announces a connection only when it is ESTABLISHED and not handshaking. That rule is meant for accepted TLS connections, but it also holds back an outgoing TLS client until its handshake finishes. Watch keeps the handshake moving only in CONNECTED status, or in ESTABLISHED for an accepted one. Once a flushing Disconnect moves the connection to FLUSHING, nobody watches the handshake, so it probably stalls. HandshakeDone also has no FLUSHING case: it falls through to the outgoing path, which arms the send-stall timer and sends the queue but never finishes the flush with ShutSend.

My plan has three parts. First, limit the announce hold-back to accepted connections, using IsConnected together with IsHandshaking. Second, keep watching the handshake in FLUSHING. Third, make HandshakeDone continue a flush: write the TLS queue, and call ShutSend if nothing is left and the status is still FLUSHING. I would rather not make Disconnect wait for the handshake itself; carrying on the existing flush state keeps a single close path. I also need to fix the queue-block comment, which ought to note that a TLS connection's blocks are at least a record's worth.

The test sends a large body once before the server sees the connection and once more before a flushing Disconnect. It then checks that the client got exactly one CONNECT and that the server received both bodies, in order, before its DISCONNECT.